When a note's sound never falls before its key is let go, its end stays exactly where the output held it. For a struck or plucked string that decays while the key is held, this puts the end a frame or two late, because the output follows a fading tone for that long after the release. Such notes should end a little earlier. Tones that hold their level should keep every held frame. A fading tone whose key is struck again right where it was let go should also keep every frame, so the two notes still touch.

Today `EndNotesWhereTheSoundFalls` looks for a fall in the key's level across the frames it may hold, up to `most`, the larger of the held frames and the note's frames. If it finds a fall, it ends the note `endsBefore` frames before that fall, but never below `least`. If it finds none, it sets `n.frames = most` unchanged. That no-fall branch is the problem. A decaying string never shows a sharp fall, yet the output went on following it for a couple of frames after the release. Its held length is therefore slightly long.

I want the no-fall branch to tell a fading tone from a steady one. I'll compare the level at the last held frame, `levels[most - 1]`, with the loudest level over the first `most` frames. If it sits at least `holdFaded` dB (3 by default) below that peak, the tone faded, and I'll end it `holdEndsBefore` frames early (2 by default), still clamped at `least`. A flat threshold on the level is better than reusing the fall detector. Fall detection exists to find releases, while here I only need to know whether the tone decayed over its hold. Both values go into `TNetworkSoundEndSettings` next to the others and get documented in the header comment.

There are edge cases. The level vector may be shorter than `most`, so I require `most - 1 < levels.size()`. I also require `most > least`, so trimming has room to act. There is also the re-strike case: if another note of the same key starts at `n.start + most`, shortening the first would leave a gap between notes that the output played as touching. I'll collect every note's (key, start) into a `std::set` and check with `lower_bound` whether any start of that key lies within a frame of the end. That needs `<set>` and `<utility>`.

The test should use a 440 Hz tone with its second and third partials, held from 0.5 s to 2.0 s. Decays of 15 and 4 dB/s should end exactly two frames early. A steady tone and a 1 dB/s fade, too little to reach 3 dB, should keep every held frame. A 15 dB/s tone struck again at 2 s should keep the full length. Each case should also confirm that the start is untouched.